Reading an index file currently decodes the whole file into one big string and then splits that string into lines. This keeps a full second copy of the text in memory for no reason, which matters for large catalogues. Index files should be read line by line with no whole-text copy. Every line must come out exactly as it does today, whatever the encoding, the byte order mark or the line endings.

Today readIndexFile calls splitLines(decodeIndexText(bytes)). That builds the entire decoded QString and then copies it again into a QStringList. I want a function that takes the raw bytes, picks the codec the way decodeIndexText does, and decodes each line's byte range on its own. Pure ASCII goes through Latin-1, valid UTF-8 through fromUtf8, and everything else through Windows-1252. This works because CR and LF never occur inside a UTF-8 multi-byte sequence, so cutting at those bytes gives the same lines as cutting the decoded text.

There are traps. fromUtf8 silently drops a byte order mark at the start of each call, but inside the whole text that mark is kept as U+FEFF. So when a line starts with one or more of these marks, I have to put them back myself. If the file itself starts with a BOM, I simply keep the old whole-text path rather than copy the existing BOM handling. The line-splitting rules must match splitLines: CR LF counts as one break, and a final break adds no empty line.

The test should be a seeded random property test. It should mix line ends, ASCII, valid and truncated UTF-8, lone surrogate encodings, Windows-1252 bytes and BOMs. It should force every codec path, and assert equality with the old composition, printing the hex of any failing input.